Tests cannot read back what a pull-based tempo processor produces. Its output stream is always created for playback, so a test has no way to pull the processed samples and check them. Tests need a switch that makes newly created output streams decoding channels, read on demand, so the processed audio can be verified directly. Normal playback must stay exactly as it is.

Right now `PullProcessor::CreateOutput` always calls `audio::StreamCreate` with just `audio::SAMPLE_FLOAT`, at the source rate and channel count, with `StreamProc` as the callback. That makes a channel meant to be played and fed from the mixing thread. A test that wants the samples has to read them with `ChannelGetData`, and for that the stream has to be created with `audio::STREAM_DECODE`. I want a static test hook, `SetDecodingOutputForTesting`, rather than a constructor parameter or a per-instance setter. The player builds the processor through the select/create sequence, so a test cannot easily reach the instance before `Create` runs. A process-wide switch that applies to every output made after it is set avoids threading a flag through all of that. I keep it in an anonymous-namespace `std::atomic<bool>` because the read happens at stream creation and the test sets it from its own thread.

I OR the decode flag in only when the switch is on, so the default path still passes `SAMPLE_FLOAT` alone. The header comment should say the switch only affects streams made after it is set. A test should pin down two things: with the switch on, `ChannelGetData` on the output returns processed samples, and with it left off, playback still reports playing. Tests also need to reset the switch afterwards so it does not leak into later tests.